Opening a large exported document of about 100,000 lines in the editor is slow and memory-hungry. Find and moving to a line walk or copy the whole text each time. The editor should handle such texts quickly. Find should stay case-insensitive and wrap to the start once.

The edit box lays out every line and holds several copies of a big text. Find probably compares against a lower-cased copy of the whole text. That costs a full copy on every search. It can also shift positions when a letter such as "İ" becomes two characters in lower case. I want find to compare in place with Qt::CaseInsensitive. It should skip the occurrence standing at the selection start, search onward, and fall back once to the start. The selection start is clamped, an empty search gives -1, and a single match at the selection is found again.

The large view needs a position-to-line mapping without rescanning. So I store line starts once, splitting after each "\n", and use upper_bound to find a line. Starts are kept as quint32 to halve the memory, and negative positions clamp to line 0. Tests should cover skipping, wrapping, no match and the growing letter.